The main window and the text report sometimes disagree about the same figure. With a table whose Cramer's V and contingency coefficient differ only past the third decimal, or whose kappa lands on a rounding tie, the two windows can print different three-decimal values for the same statistic. The report's "largest residual" line should also name the actual cell of the table (row and column) in the same wording everywhere. Users compare the two windows side by side, so any mismatch looks like a calculation error. Both must print identical figures and identical largest-residual text.

There are two paths to the same numbers. The main window builds its display lines through resultLines on the output of computeStatistics. The report goes through analyseTable and reportText. Each path does its own rounding and formatting. For ordinary values they agree. At a third-decimal tie, though, a value like .0625 or -.3125 can round one way in one path and the other way in the other, depending on how each one formats it. The fix belongs in the shared formatting, probably by having both paths round the same value through the same helper. I still need to check how resultLines and the report_numbers helpers format these values today. The largest-residual line also needs to point to a real cell and use a fixed wording.

I want a regression test in the report text tests that runs both paths on the same grid and compares the printed figures. It should build the table with buildTable from cellTexts. It takes the text after " = " from the main-window lines for phi, contingency and, when kappa is present, kappa. It finds the line in the report that starts with the matching label, drops the label, simplifies the whitespace and takes the first token. Matching on the label prefix keeps the test tolerant of the report's column alignment. Since resultLines is now called directly, the test needs the report header included.

For cases I want two grids that hit the tie. "0,1;1,15" gives V .0625 and C .0624. "0,1;5,1" gives kappa -.3125. Neither needs a residual check, so that expectation stays empty. I also want a 3 x 3 grid, where the report should say "Largest in size: 5.07 (row 3, column 3)". And I want a perfectly independent 2 x 2, where every residual is zero. There the report should name the first cell, "Largest in size: 0.00 (row 1, column 1)". That pins down how ties are broken.

Kappa only appears in the main-window lines for square tables, so the test compares it only when shown.kappa is set. FisherNotComputed is passed so the report skips the exact test, which this test does not need.